The address book's recipient list is moving its scratch block from the pointer allocator to a moveable global block that is allocated, locked, unlocked and freed in quick succession. Every one of those calls goes through the heap's fast path for the most recently made or found handle. Today that fast path decides whether it applies by fetching a block and testing it for null, which mixes two questions. It also makes the read-only lock and unlock paths take a writable heap. The fast path should decide on the handle alone, with the behaviour of GlobalLock, GlobalUnlock and GlobalFree unchanged.

Today LastFoundBlock does two jobs. It checks that the heap exists and that the handle equals heap->lastHandle and is not null. Then it returns heap->lastFound as a BlockHeader pointer, or null when the check fails. GlobalLock and GlobalUnlock test that result for null and fall back to LockChecked or UnlockChecked. GlobalFree does the same, but also sends large-class blocks to FreeChecked. So "not the last handle" and "no block" come out as the same null. The helper also takes a non-const GlobalHeap even though nothing in it writes to the heap. As a result, GlobalLock and GlobalUnlock hold a writable heap pointer they never write through. With the recipient list now reaching these paths through the locked-block helpers, I want that test to be plain.

I will split the helper in two. One function answers whether the handle is the last one, from a const heap. The other hands back the last found block and is only called once that answer is yes. GlobalLock and GlobalUnlock then keep a const heap pointer. GlobalFree keeps its non-const heap because it clears lastFound and lastHandle. I considered keeping the single helper and making only its parameter const. That would keep the null block standing for "take the checked way", which is exactly the mixing I want to remove.

There is one edge case. The split drops the implicit fallback for a matching handle whose lastFound is zero. The old code sent that case to the checked path. The new code would pass a null block to LockFound, UnlockFound or the sizeClass read in GlobalFree. GlobalFree clears both fields together, so that path keeps them in step. I still need to look at every other place that sets lastHandle or lastFound to confirm they are always set or cleared as a pair. The null-handle and null-heap cases still go to the checked functions, and large-class blocks still go to FreeChecked.

Tests should cover four things. First, lock, unlock and free on the most recent handle give the same results as before. Second, an older handle still takes the checked path. Third, GlobalFree on a locked last handle still frees it and clears the last-handle memory, so that a following lock of the same handle takes the checked path. Fourth, a large-class last handle is still freed through FreeChecked. An address-book test that empties a list of several recipients would exercise the new allocation pattern end to end.